A native call on `me` inside a fused function, such as a native getter called in a tight loop, costs far more than it should. Every call resolves its callee again through the object's dispatch entry, repeats the argument and handle checks, pushes and pops a full frame and checks the return depth. All of this happens even when the same class's native is called on every pass. These calls should become cheap in the common case. Behaviour must stay exactly as it is now: the same results, the same reference counts, the same refusals and errors, and correct handling of objects whose classes override the native differently.

Today the fused opcode for a native call on `me` checks FUSED_ONLY, pushes vars[0], sets `borrowed` and then drops into the generic native call path. That path calls DispatchTarget, runs the argument and handle checks and calls PushFrame. It then calls the native, works out whether the native's frame is still on top, and pops it through ReturnValue or PopFrame. Last come DepthAllowed and the state check. `nativeFrame` is a local const inside the call_native block, and the failure and return code there refers to `callee` and `object` as locals.

For a given object class and slot, almost none of that work changes from one call to the next. I want to record, per code position, what the call resolved last time. The record holds the machine-wide dispatch index, the callee and its id, the entry's part offset, the highest top that still leaves room for the callee's frame, and the return depth last allowed. Validation is cheap. The object's entry index (meCells[1] plus the slot) must equal the recorded one. The dispatch table at that index must still name the callee. The callee's id must match. This holds because dispatch ranges and function ids are never reused. A site keyed by code offset handles objects of different classes naturally: a different entry simply re-resolves the site. The fused code bytes stay as they are, so the record lives beside the code in a table indexed by offset over the spacing of fused calls.

Only callees with a trivial layout take the short way. The callee must be a native, its entry must name it, and it must take no arguments. Its handle parameters can be at most bit 0. It needs frameRecord 1, advance 4, at least 4 cells, and no handle variable other than cell 0. Anything else goes to the full path, which makes the refusals. The same applies to a missing site, a null `me`, or a top above the recorded room, where the full path reports the overflow. On the short way I push `me` plus its offset, push a bare frame and call the native directly. After the call, if the native left its frame untouched, I undo the push by hand. Untouched means the same frame record, function id and variables cell, and a top three above the record, or four with a value. The undo writes the result or 0 into `me`'s cell, restores top and the previous frame, and marks the result. If the frame was touched, I jump into the shared return code.

To share that code I split call_native into labelled pieces for return, state and failure. I hoist `nativeFrame`, `nativeCallee`, `nativeObject` and `nativeSite` to the top of Run so both entries feed them, and the reference fix-ups use `nativeObject`. The depth check only runs DepthAllowed when the depth differs from the recorded one. I update the record only if the site still names the callee that just ended, because a nested run may have re-resolved the same site meanwhile. After the call I reload the running call's frame record, callee and site from memory, since the few loads are cheaper than keeping them in registers across the call.

Other places need changes too. The stack needs a bare frame push. FuseCode has to report the offsets of the native calls it fused. Fused functions need their site table filled wherever fusing happens, and that load path still needs a look.

Tests should run the fused call three ways: without a site, with a site met fresh, and with the site as the previous run left it. All three must match the original apart from the borrowed reference. Refusals must repeat across rounds: a native with arguments gives ER_LinkError and a script function gives ER_NativeCallError. Repointing a dispatch entry must be followed, and a stack with room for the caller but not the native's frame must still overflow. One loop over objects of several classes must run each class's own native and still refuse a script override.